Re-running a saved join query after an edit is often slow because the previous join result is usually thrown away instead of reused. The gathered result tends to be larger than the source files, since only the columns statements read are held for them. Keep the last join more often, but within a firm memory ceiling.

After gathering a join, the code sums memoryBytes() over the items' tables and calls keep(shape, out.table) only when the joined table's memoryBytes() is no larger than that sum. The comparison is unfair. A join repeats source values across many rows, and the comment I'm adding notes that only the columns statements read are held for the sources. So sources is probably small next to what a join produces, and the cache almost never fills for the workload it exists for, a saved query run again and again.

I'll loosen the test to four times the sources. Allowing any size is not an option, because a fan-out join could pin a huge table in memory until the next run. So I'm also capping it with a new constant of 512 MiB and taking the min of the two limits. I'll update the comment to say the kept result costs little beside the files it joins. A test should check that a result within the limits gets kept, that one over four times the sources does not, and that the 512 MiB cap applies even when the sources are large.